On the last sheet of the fete booklet, the answer labels and page numbers sit partly on top of the pictures. "9" lands on the zoo picture, "Pizza" and "Chips" start inside the bottom of their pictures, and the labels are placed by hand, so they are not centred under their pictures. On the first sheet, the "My party is at the park." caption starts left of the park picture and hangs off its edge.

Every word should either sit wholly on one picture, as a caption, or stay clear of every picture. Labels should be centred under their pictures, and the pictures should not look stretched. The booklet should read cleanly on both Letter and A4.

Today `PAGEFIVE` places each answer picture with `ReportPicture` at fixed boxes. The top row is at y 1688 and 3146 high, so it ends at 4834. The captions under it are at 4844 and 4865, and "9" is at 7354,4350, which is inside the zoo picture's box (x 5188 to 7709). The bottom row starts at 6938 and is 2792 high, ending at 9730. "Pizza" is at 9719 and "Chips" at 9677, both above that edge. On `PAGEONE`, the caption at x 552 starts left of the park picture, which begins at 594. So the cause is plain hand placement against pictures stretched to fill their boxes.

I want the booklet check to catch this class of fault, not just these instances. It reads the words from the PDF and the drawn image boxes from `pdftocairo -svg`. It then requires each word to be either inside one picture or overlapping none. It probably needs `Report::TextOf` to be reachable, so I make it public; its use elsewhere still needs a look.

I could nudge each coordinate until the check passes, but that stays fragile and leaves labels off-centre. Instead I build each label from its picture's own x and width, with `TextAlign::Center`. That way "The Park", "Her House" and the rest sit under the middle of their picture whatever the word length.

The pictures get `keepAspect` so they keep their proportions. The comment states they are centred in their place. The drawn image may then be narrower or shorter than its box, which only moves it further from the text below.

I shrink the top row to start at 1250 and be 3000 high, ending at 4250, with labels at 4300. The bottom row starts at 6650 and is 2850 high, ending at 9500, with labels at 9560. Both rows stay clear of the cutting strip at 5177. The second question at 5771 and the first at 396 stay put.

The page number becomes a right-aligned item starting at x 6800, 1190 wide, on the label line. "9" and "10" then end at the same edge. It stands right of the labels and below the pictures. Its box overlaps the zoo and chips label boxes horizontally, so it can only stay clear because those words are short and centred. I should confirm that on the rendered page, since the test also forbids any two words overlapping.

On the first sheet I move the caption to 660, inside the picture. I pass `kWhite`, size 48 and what is probably a 7000 width, so the whole line stays on the park picture as a caption.

The test must pin down three things, on both papers and for both children. Every sheet has at least one picture. No word is only partly over a picture. The existing rules on names, the quarter-inch margin and overlapping words still hold.